When a document or folder is opened with the desktop's program and xdg-open starts but finds no program for it, the user gets no message, only a warning on standard error. Such a failure should show the "No program could open" error box, without making the user wait.

Today OpenWithDesktop relies on QDesktopServices::openUrl, which reports success once xdg-open has started. When the opener later fails to find a program, Qt only prints a warning and our error box never appears. Our own StartDefaultOpener already spawns xdg-open without a shell and reaps it on a detached thread, but it throws the exit status away. I will give it an optional onExit callback. The callback runs on the reaping thread and receives true only when waitpid returned our pid, the child exited normally and its status was 0. A killed opener or a waitpid error therefore counts as failure. The default stays empty, so existing callers behave the same.

Opening must not block, so the UI side cannot wait for the status. In the callback I post ReportNotOpened to the QCoreApplication instance with a queued invokeMethod. That keeps the dialog on the UI thread and quietly skips the report if there is no application. A spawn that fails still reports at once. I route OpenWithDesktop through a replaceable DesktopOpener, so tests can check what path would be opened without launching xdg-open. Tests should check three things: success and failure both reach onExit, a target beginning with '-' still gets the "./" prefix, and the default opener stays in place outside tests.